When the windowed station gets SIGTERM or SIGINT, it quits the event loop directly. The window's close question is bypassed, and any question already open is left hanging. An external stop should end the program at once, with the normal shutdown path, and the log should show who asked for the stop: the operator or a signal.

Right now the signal watcher is wired to QCoreApplication::quit in both the headless and windowed modes. In windowed mode that skips TFormMain::shutdownProgram entirely. askCloseQuestion only calls shutdownProgram when Yes is clicked, and it logs nothing. I want a TFormMain entry point for an outside stop. It should return early if m_shuttingDown is set, then call shutdownProgram directly so there is no question. After that, if m_closeQuestion is still open, it should dismiss it with done(QMessageBox::No). Because of the WA_DeleteOnClose attribute, the box then goes away. Its finished handler finds no Yes button clicked and returns, so shutdownProgram is not called twice.

I am keeping quit only for headless mode and connecting the signal to this slot in windowed mode. The Yes branch gets an info line saying the operator confirmed the stop. A test should show that a question that is already open disappears, that shutdownConfirmed fires exactly once, and that a later close() asks no question.